The link's frame cutter accepts any complete frame whose header looks valid. It also carries its state from one connection into the next. Leftover bytes, the pass count, updated flags and the idea of what the module is streaming all survive a reconnect. Noise, or stale bytes from an earlier session, can then be written into the register image as if the module had sent them.

Once a connection starts, the cutter should take only frames the module may actually send: the block it streams in its current mode, or the answer to a read we sent and are still waiting for. Anything else should be counted as rejected. Tools that drive the cutter without a port must keep their current behaviour.

Today `ComsProtocol` appends received bytes, and `extractFrames` cuts frames out of them. Every complete data frame goes to `storeFrame`, which fills the register image and the updated flags. The cutter has no notion of a connection. `m_receiveBuffer`, `m_readOffset`, `m_incompletePasses` and the flags persist until something clears them, and the cutter never learns what requests went out. As a result, a header that happens to form in line noise, or a tail left over from the last session, is stored like a real answer.

I want the protocol to know two things it currently ignores: which reads are outstanding and what "Control1" says the module streams. From the module's side, only two kinds of data frame are legitimate. One is the streamed block for the active mode, with modes 11 and 12 both streaming from 0x06 but with different counts. The other is an answer to an awaited read. A whitelist built from that is stricter than a plausibility check on address and count ranges. Range checks would still let through well-formed garbage that covers real registers.

For this I am adding `beginConnection`, which resets the buffer, offset, pass count, flags, the awaited list, the mode and the rejection count, and turns header checking on. I am also adding `noteRequestSent`, which records a read as awaited and treats any write that covers 0x34 as a mode change. Before the first `beginConnection`, checking stays off. That keeps tools and tests that feed the cutter without a port working as they do now.

The edge cases drive most of the design. A read that runs past the last register is answered with only the part that exists, so an awaited read must also match that shorter count. Answers can be lost, so each awaited entry expires after `AwaitedLifetimeMs`. The list is also capped at `AwaitedLimit`, dropping the oldest first. A mode write is not instant: frames streamed in the old mode can still arrive. I keep `m_previousMode` and accept its block until it times out, or, probably in `takeAnswer`, until an answer arrives to a read sent after the write. Counting `m_control1Writes` into each awaited entry is what makes that ordering decidable. A read back of "Control1" should also set the mode. The clock is injectable, so a test can freeze or age time without sleeping.

Elsewhere, `ComsHandler` has to call `noteRequestSent` before the bytes leave, under the process lock, because an answer can come back immediately. It should also call `beginConnection` when a link opens. Late errors from an earlier connection attempt are to be filtered by attempt number on that side, and this change fits with that. The frame observer is a plain function pointer, so the cost when it is unset stays at one test.

The fuzz harness and its `CutterModel` need to mirror all of this. That means encoding requests in the input, modelling the awaited list and the mode, and fixing the clock to zero so nothing expires within one input. The harness should pin down several cases:
- `awaitedAnswers` agrees with the model after every request.
- Frames outside the whitelist increase `rejectedHeaders` and leave the image untouched.
- Truncated answers at the end of the image are accepted.
- Old-mode frames are accepted only until the confirming answer arrives.
- A fresh connection forgets everything from before.